The parameterised cases for the RunnerTest test AFalseOuterIfSkipsTheWholeInnerIf include a "both true" case where each ELSE is run through to its ENDIF. That case does not belong in this table. It should go, leaving the table focused on the outer and inner IF outcomes it is meant to check.

The table for AFalseOuterIfSkipsTheWholeInnerIf lists, for each combination of the outer condition ("item = pass") and the inner condition ("loop = …"), the steps that should run, the status of each step and a per-step count. The first kept case shows a false outer IF jumping from 1/1 to 1/8. The "true outer, false inner" case is the one where the inner ELSE is taken. The "both true" case, driven by "loop = 1", checks the plain path of running into an ELSE and on to its ENDIF. That is the least related to skipping and is probably checked by another test already. I still need to confirm that before dropping it, so that no coverage is lost.

I prefer removing the row to splitting the test or renaming it. The other rows and the shared fixture stay exactly as they are, so no expected arrays need to change. After the removal, the table should still compile and the remaining cases should still pass with their existing step lists, statuses and counts.